Three spots in the change-journal source are wrapped differently from the rest of the project. They are the exclusive-create open call in Start, the Rows constructor signature, and the Quiet constructor's initializer. These lines break the project's formatter check and add noise to later reviews. The wanted outcome is that these lines match the formatter's output exactly, with no change in behaviour.

Right now the open call in Start puts the path on the first line and pushes the flag set (O_WRONLY, O_CREAT, O_EXCL, O_APPEND, O_NOFOLLOW, O_CLOEXEC) and mode 0644 onto a continuation line. The formatter instead wants every argument on one indented line after the opening parenthesis. The Rows constructor has the same problem: its parameter list is split after count, so textBytes sits alone on the next line. The Quiet constructor goes the other way and keeps its member initializer on the signature line, which runs past the column limit. The fix is to reflow all three into the style the formatter produces. That means breaking right after the opening parenthesis for the open call and the Rows parameters, and moving the Quiet initializer onto its own indented colon line, as Rows already does.

I only touch whitespace and line breaks. Every token stays the same, so the flags, the mode, and the conditional that picks journal stay exactly as they are. No other code needs to change, and I see no need for a new test. Re-running the formatter and a build should be enough to confirm nothing moved.